Editor code outside the video toolkit still calls SDL directly: raw rect blits of tile sheets, pixel colour mapping, and a hand-written fast fill for black map cells. Drawing should go through toolkit/video instead, so that SDL calls stay in one place and the fast cell fill can be reused.

Today the palette's drawTile builds two SDL_Rects and calls SDL_BlitSurface itself. The map view maps black with SDL_MapRGB. fillCellBlack writes Uint32 pixels straight into window when it is 32-bit and needs no lock, and otherwise falls back to fillBlack. Only the video header offers fillRect, so callers reach around it. I am adding three calls to the header: blitPart for a sub-rectangle copy, mapRGB for a pixel value, and fillCell for a square of any colour. fillCell keeps the same fast path and fallback but takes the surface, side and colour as parameters. fillCellBlack then becomes a one-line wrapper over window and TILE.

fillCell does no clipping, so its comment must say that the square lies inside the surface. The fallback goes through fillRect, which clips. mapRGB masks each channel with & 0xff, the same as fillRect. Callers switch to the new calls, and the palette file drops its SDL include. A test should check that fillCell produces the same result on 32-bit surfaces and on fallback surfaces, and that blitPart copies exactly the rectangle asked for.